The startup comments in TorvaneMain are numbered steps, and the numbering is broken: it goes 1, 3, 4, 5, 6, then "7, 8", with no 2 anywhere. Anyone reading the function is left wondering whether a step was dropped or misplaced. The comments should describe each stage of startup without counting. Where it helps, they should also state the outcome that matters, such as what a second instance does and when the main window opens.

TorvaneMain sets the program home and adapters, then goes through startup in order. It checks for a single instance and returns 0 if one is already running. It installs message reporters and a signal watch, starts the HTTP service, initialises CControl with a TFTP port-busy handler, validates the stored language name and registers operation views. It then runs CLoginDlg, and only if the result is CBaseDlg::kConfirmed does it open CMainWnd and run until Closed triggers quit. The comments number these stages, but there is no step 2. The reporters and signal watch sit under "1" without their own number, and the last step is labelled "7, 8". The numbers no longer match the code and will drift again whenever a stage is added or moved.

Renumbering would fix it only until the next edit. Instead I'll drop the numbers and let each comment say what its stage is for. On the single-instance check I'll note that a second start hands over to the first and returns. On login I'll note that the main window opens only after a confirmed login. On the window I'll note that the loop runs until the window closes. This is a comment-only change: the call order and behaviour stay the same, so there is nothing new for a test to pin down, and the existing behaviour is the check.